The command-shell code in the child-programs module keeps its own copy of the rule that maps a port to its link name. It also works out for itself whether the caller's link is the controlling terminal. The two copies can drift apart from the door kit's driver. The door kit should be the single source for both answers.

Right now the driver file has configuredLinkName inside its anonymous namespace. It reads VARNOK_PORT<n> and falls back to /dev/ttyS<n-1>. The child-programs code keeps a copy of that as linkName. It also has terminalIsCallerLink, which parses "stdio", "fd:N" or a device path and then asks the platform whether that is the controlling terminal. I will move configuredLinkName out of the anonymous namespace and declare it in the header so ReleasedLink can call it. I will also add commSharesControllingTerminal, which returns false when no link is open and otherwise asks the open link through sharesControllingTerminal.

Asking the link object is better than parsing the name again, because the link already knows which descriptor or device it holds. The link class probably still needs that method added, each kind answering for itself: stdio checking descriptors 0 and 1, fd:N its descriptor, and a device its path. Tests should pin down three things: the function returns false with no link open, it returns true for a stdio link on the controlling terminal, and a device link that is not the terminal returns false.